When the console program runs a benchmark at a terminal, nothing appears while a workload is running. The user sees a workload's line only once it has finished, and a long workload looks like a hang. At a terminal, the workload now running should show by name at once, and its result line should then take that line's place. When output goes to a pipe or a file, the output should stay as it is today, with only the result lines. Any message printed mid-workload must start on a line of its own.

At present ConsoleOutputDelegate prints nothing when a workload starts. Its first output for a workload is in workload_finish, which formats the name, score, rate and accuracy into a single row. The `make_console_delegate` factory builds it on std::cout without knowing whether that is a terminal. So during a long workload the console stays silent. I want workload_start to print "  <name> ..." and flush, leaving the line open without a newline. When the result arrives, workload_finish writes "\r" first, and the formatted row overwrites the name. The result row is wider than the running line, so no trailing characters are left behind. That needs no clearing escape codes.

I make this conditional on a live flag passed to the constructor. The factory sets it from isatty on standard output, and the plain constructor probably defaults to not live. A "\r" in a pipe or a file would leave junk in the saved output, so I don't write it there. I track whether a line is open with running_line_. A small helper, end_running_line, writes "\n" if a line is open, and error and benchmark_finish call it so a message never lands after " ...". workload_start calls it too, in case a start arrives without a finish. Other output paths, such as events or progress, may also need the same guard and still need a look. The progress call between workloads must not break anything.

The delegate test should check the exact bytes. That covers the open name line before the finish, the "\r" followed by the result row, the second workload the same way, and an error that begins with "\n". In plain mode only the result row should appear. An end-to-end run with piped output should contain no "(SP) ..." text. A pseudo-terminal helper lets the real program be checked at a terminal too.